When you choose Save or Save As in the tune-map program, the chosen file name becomes the map's name straight away, and panel 1 shows it, before the library editor has written anything. If you close the editor without saving, or the library refuses the save, the map is left holding a name whose file was never written. A later Save then treats that name as the map's own and skips asking for one. What is wanted: the map takes a new name, and panel 1 shows it, only once its file exists.

Today mnuSave_Click and mnuSaveAS_Click both copy the current TuneFileName into NameBeforeSave. When the map has no name, mnuSave_Click asks for one. mnuSaveAS_Click always asks. Either way the answer goes straight into TuneFileName, and Main().Show_Tune_File puts it on panel 1. recordOfCurrentMap then fills LibRecord[2] from TuneFileName, and frmLibEdit::cmdUpdate_Click writes the File Name field back into TuneFileName before it checks the name with Name_Usable.

Only one path undoes this. When TuneMap::Write_New_File throws RefusedFile, Save_File restores NameBeforeSave and shows it again. Closing the editor with cmdClose restores nothing. So after a Save As onto Golf.kvr is closed without saving, the map still carries "Golf.kvr". The next Save then asks no name, because TuneFileName is no longer empty. When mnuSave_Click catches a KvrError it clears TuneFileName, which throws away even a name the map really had.

The root cause is that a name which is only intended gets stored as the map's actual name. Adding a restore on every way out (close, cancel, refusal, error) would patch over this, but each new path would need its own restore. It is simpler to keep the intended name out of TuneFileName completely. I pass it as a parameter: mnuSave_Click and mnuSaveAS_Click hand their name to Save_File_Start(fileName), which hands it to recordOfCurrentMap(fileName), which puts it in LibRecord[2]. cmdUpdate_Click checks LibRecord[2] with Name_Usable rather than assigning it to TuneFileName first. Save_File already sets TuneFileName = target after a successful write, so that becomes the only place the name changes. There I note whether the name actually changed and call Show_Tune_File only in that case, so the panel updates once the file is on disk. With this in place, NameBeforeSave and the restore in the RefusedFile handler serve no purpose, so both go, and so does the clear in mnuSave_Click's catch. The header comment on SaveKind should now say the File Name field becomes TuneFileName once the file is written.

Some edge cases need checking. Saving over the map's own file leaves the name unchanged, so the panel is not redrawn; that is fine, since it already shows that name. The map's own file is still compared by name elsewhere in cmdUpdate_Click, so that comparison must keep using TuneFileName, which is still the old name there. A name typed into the editor that is then refused leaves both TuneFileName and the panel as they were. A dialog name outside the program folder, such as "/somewhere/else/Road.map", should now show up only in the editor's File Name field. TuneFileName becomes "Road.kvr" only after the editor saves.

Several tests currently expect the early behaviour and need updating. In the Golf test, after Save As is closed unsaved, TuneFileName should be empty. A later Save should then open exactly one "save" dialog before asking about replacing Golf.kvr. In the refused-save test, I capture the panel text before the spoilt value is set. After the refused Save As, the panel must still match that text immediately, with no wait for a restore. Once the value is mended and the save succeeds, the panel should read "File Name : Other.kvr". In the library window test, the panel stays empty while the editor is open and shows "File Name : Golf.kvr" after the write. For Road.kvr, the check on TuneFileName moves to after cmdUpdate is clicked.

These tests should fix two things. The map's name and panel 1 change only after a successful write. Every other way out leaves both exactly as they were.